Bundles whose encoder LSTM takes its input from an embedding table cannot say so today. The LSTM declares its first-layer input width on its own, as a fixed config value or "at least 1", so the embedding's width and the encoder's input width are checked separately. The two can disagree without being caught as one shape mismatch. We want the encoder's first-layer input width tied to a width that was declared elsewhere, checked the same way in both directions. When the width is inferred from the bundle, an implausibly wide input should be refused as a bad tensor shape, not carried forward.

Right now `Lstm::declare` builds the first layer's `weight_ih` shape inline. It uses `Dim(config.input_size, input_message)` when the size is configured and `Dim::at_least(1)` otherwise, and deeper layers get `directions * hidden_size`. The MWT and seq2seq networks are moving onto `TensorDeclaration`, and they declare `embedding.weight` first. They need to pass that embedding's width straight into the encoder, but the declaration has no way to accept an outside `Dim`.

I will add an overload that takes a `Dim input` and applies it to every layer-0 `weight_ih`, forward and reverse alike. The existing string_view overload then just builds that `Dim` and forwards to it, so current callers declare the same shapes as before. Its header comment says `config.input_size` must be 0, which keeps the deferred path that reads `params_.front().size(1)` in `then`. I keep the `Dim` as a parameter and don't add a new config field, because a `Dim` can be shared with another tensor's declaration and a plain integer cannot.

In the deferred check, when the input size is inferred, I also call `refuse_shape(first)` if the inferred width is above `kWidest`. To do this the lambda has to capture `first`, and I lift `reverse` out into a local first so the capture list stays readable. Tests should cover four things. An embedding whose width differs from the encoder's `weight_ih_l0` is refused. A reverse-direction width mismatch names the reverse tensor. An oversized inferred width names `weight_ih_l0`. The configured-width path still gives the same message it does today.